The skip-table test over the four geometry mini-games gives the games no tiles. It only sets the hour and adds a puzzle element. Skip commands are therefore tried on empty boards. The test should set up games that hold a pair of tiles, so the skip path works on real tiles and not on an empty game.

In OneSkipTableOverTheFourGames, each game now gets m_nCurHour set to 7 and one m_arrPuzzle element. Then it is Reset and fed a command event. No game has any m_arrTiles, so the memorizer and similarity games probably reach their skip handling with nothing to group, open or collect. My plan is to add two tiles to each game, with geometry IDs cup_1 and cup_2, since the memorizer help text uses those names as its pair example. Each tile comes from AddArrayElement followed by GetArrayElement. I build the face with the existing Tile helper and set it on both m_pGeom and m_pNormGeometry. The effect point is taken from m_pNormGeometry, so that one has to be set.

Not every game has an m_arrTiles array. For those, GetArrayElement fails and I skip the tile with continue, so one loop serves all four games. The value object is reused, which is fine because SetObject is called again for each tile. The Held wrapper is there to release the geometry. The test should check that each game still takes the event and reaches the expected state with real tiles, and that nothing crashes when tiles have geometry.